Many helpers in this menu code still carry terse, cryptic names like monocol, monocola, assist1, assist4 and maintain. Reading a call site, you cannot tell what a helper does. They should be renamed so each call site says what it does, such as preparing the background, drawing the hint bar or opening the utilities menu. Screen behaviour must stay exactly the same.

In this file, drawMainScreen calls monocol and then assist1 with kVersion. exitQuestion calls monocola and then assist4. exitSequence calls monocol, and mainMenuPass sends the utilities choice to maintain. None of these names tells a reader what happens on screen. The background helpers shade or clear either the whole screen or rows 12 down. The assist routines draw the key-hint bar for each context. I am renaming them across the project: monocol becomes prepareScreenBackground, monocola becomes prepareLowerBackground, assist1 becomes drawMainMenuHints, assist4 becomes drawHelpExitHints, and maintain becomes utilitiesMenu.

I am renaming rather than wrapping the old names in aliases, so the cryptic names go away entirely. The old all-caps names move into the header comments, so the mapping is still there for anyone who needs it. The rename only changes identifiers; arguments, call order and the window coordinates stay the same. I will also update every other caller, the declarations and the definitions, or the build fails to link. The declaration and definition of maintain's new name still need a look. No new behaviour needs testing. A build plus an unchanged rendering of the main menu, exit question and exit sequence is enough.